The embedding example that calls the module's functions by name without a script passes each argument list as a braced list of values, such as `{0, 0, 24, 79, desk, grey_on_blue}`. That depends on every argument type converting implicitly into a `Value`, and the calls read less like the script lines they mirror. I want the example to call each function with plain arguments, so each call looks like the matching script line. Mixed numbers, strings, saved values and references must still work, and a call with no arguments must too. The drawing the example produces must stay exactly the same.

Today `call` takes a `std::vector<Value>` by value, and every call site builds it from a braced list. Each element is copy-initialized into a `Value`, so the lists only compile if `Value` converts implicitly from `int`, from a string literal, from `std::string`, from `Reference` and from the byte tables such as `desk` and `double_frame`. If any of those constructors is explicit, or becomes explicit, the example stops building. Even when it builds, the braces sit between the function name and its arguments and make the calls look unlike script calls. The empty `{}` for `MOUSEFACE` is also odd.

The example is the one place that shows how to drive the twelve functions from C++, so I want its helper to take the arguments as they are. I'll make `call` a variadic template and build the vector inside it by direct-initializing `Value(arguments)...`. Direct-initialization also accepts explicit constructors, so the helper works however `Value`'s constructors are marked. Another way would be to overload `call` for each arity or to keep the vector and wrap every argument at the call site. The first is repetitive, and the second makes the calls noisier, not quieter. With the pack expansion the helper grows to five lines, and `<initializer_list>` is no longer needed.

The edge cases need a look. With no arguments the pack is empty and `values` is an empty vector, which matches what `{}` gave `call_by_name` before. Arguments are taken by value, so `Reference{&saved}` copies the pointer and SAVESCR still writes into our `saved`. `saved` itself is passed to RESTSCR as a copy, as before, which is fine because RESTSCR only reads it. `mouse` goes through as a `std::string`. The string literal for SHOWFORMAT decays to `const char*`. I need to check which `Value` constructor that chooses. If `Value` has a `bool` or numeric constructor alongside a string one, a pointer could pick the wrong overload under direct-initialization. The example must still put the text on screen. I also need to confirm that `desk` and `double_frame` convert the same way they did in the braced lists. The `-2` for FACESCROLL stays an `int`.

Outside this file nothing should depend on `call`, because it sits in an anonymous namespace. I'll make sure `call_by_name` still takes the vector in a form that accepts an lvalue `values`. The call sites themselves only lose their braces. Their order, coordinates, attributes and comments stay as they are.

For testing, the example should build cleanly and produce the same screen as before. That means the frame, the shadow, the yellow heading, and the scrolled box with the saved line restored at row 7. The mouse line should still report `found`, `buttons`, `row` and `column`. Any check that runs the example and compares its text or picture dump should pass unchanged. It would be worth one check that the SHOWFORMAT literal renders as text, which guards the overload concern above.